The module data object, which owns the open pattern database, cannot yet search it. A user with a freshly made pattern cannot ask for the stored patterns that resemble it most. There is no way to run the database's self check from here, and the compare view has nothing to load animals and their patterns from.

Wanted: a similarity search that uses every core, shows progress, and keeps its last result and the number of comparisons made. Also wanted are a self check with its questions and export, and loading and freeing of animals for the compare view.

The module data owns the stomach database and the plugins, and answers the database's host questions through IDatabaseHost. It has nothing that compares patterns. A caller that wants a ranking or a self check would have to reach past it to the database and the pattern plugin on its own. The compare view would then be tied to cStomachDB directly.

I want the ranking object to be a member, created lazily on the first search. That lets the last result and the comparison count be read later. GetLastResult returns an empty vector, and GetNumComparisons returns 0, while no search has run. The ranking holds references to the database and the plugin, so it must go before the database. The destructor resets it ahead of StomachDB, and declaring it after StomachDB gives the same order by default. A forward declaration of cRanking keeps the header light.

The compare view needs its own kind of loads. So the class also implements the IAnimalLoads interface from CompViewLogic.h. The view then depends on that interface and not on the database. LoadAnimal copies the ID, the name and each pattern's filename, pattern and image into the shown form. FreeAnimal passes the release through, if a database is open.

Edge cases:
- With no database open, the search, the self check and LoadAnimal throw.
- A missing pattern is an error only when the database has animals. With an empty database the search simply returns nothing.
- The thread count comes from the global NumCompareThreads option. Its default of -1 probably means one thread per processor.

Tests should pin down the teardown order, the two missing-pattern cases, the empty defaults before the first search, and the field mapping in LoadAnimal.